Discarding a table's buffers ignores two of its options: asking for a trim leaves each file's buffer limit at whatever it grew to during a transaction, and asking for the index cache to be rebuilt does nothing unless headers are also re-read. A rollback should leave the files back at their own limits with fresh index definitions.

Today TDataTable::DiscardBuffers drops every open file's buffers and re-reads headers when asked. It casts `trim` to void on the assumption that nothing stays cached, and `rebuild_index_cache` on the assumption that the index layer rebuilds its structures from the re-read header. But a transaction's changes do stay cached, so the buffer limit grows. RollbackTransaction passes false for `trim`, so the grown limit survives the rollback. I will call each file's Trim when `trim` is set and make the rollback pass true. For `rebuild_index_cache`, the index header and descriptor block are the source of those structures, so re-reading the index file's header is enough. I only do that when `reread_headers` is false, because otherwise the loop has already read it. Files that are null or closed stay skipped.

In the header, the comment on DiscardBuffers now needs to spell out all three flags. LockRecord gains an optional `keep_read_lock` out-parameter that it forwards to data_locks_. The TTableDataLocks side probably changes with it, and its meaning there still needs a look. Tests should pin down that a rollback after a large transaction restores each file's own limit, and that `rebuild_index_cache` alone picks up changed index definitions.